An installed program needs its four default code files shipped in its shared folder, but the sample generator can only write a whole library, with database and images. I want the generator able to write just those code files, identical to the library's, so installs get the same defaults.

Right now writeSampleLibrary creates the folder, then loops over SampleCatalog::codeTables() writing each code file, then images, then Photo.mdb last. The code-file writing is buried inside that function, so there is no way to produce only the code files. Passing options that skip images would still leave a database behind. So I am pulling the loop out into writeCodeFiles(dir, error), which makes the folder itself when needed and writes each table's file. writeSampleLibrary then calls it, so both paths produce byte-identical text from codeFileText. The declaration goes in the header next to writeSampleLibrary.

The command-line program gets a --codes-only option that still requires exactly one folder. It calls writeCodeFiles, reports failures on stderr and exits 1. The error string moves above that branch. A test should run the program with --codes-only and check that the folder holds exactly ActCodes, BehaveCodes, DangerRatingCodes and VegCodes, and that each matches the library's copy byte for byte.